Several test helper headers each define their own temporary-folder class, and each one names and creates the folder differently. One uses the test name plus the pid, one a pid plus a counter, one mkdtemp. The helpers should behave the same across the test suites, so that cleanup and naming are consistent and there is one place to fix or improve them.

This image-test header defines ScratchFolder. It builds a folder name from the current gtest suite and test names plus getpid(), replaces '/' with '_', removes any existing folder at that path, creates it, and removes it again in the destructor. Another helper header has a TempFolder that uses a pid and an atomic counter. A third has one built on mkdtemp, with copying deleted and an operator/. These are three near-copies of the same idea that have drifted apart. A shared support/tempfolder.h header now provides TempFolder, so I include it here and keep ScratchFolder as an alias. Existing image tests then keep compiling without being renamed, and the unistd.h include can go because getpid is no longer used here.

The two other helper headers get the same treatment. The shared class has to offer at least path(), and operator/ too if the shell tests still call it, which needs a check. I don't know whether it is copyable, so any test that copies a ScratchFolder also needs a look. A test should confirm that the folder exists during the test, is distinct between tests, and is gone afterwards.